The file-local helpers of the relaxation code are split across two anonymous namespaces. `WeightedMean` and its neighbours sit at the top. The per-node averaging helpers for core and apron nodes, and the apron potential lookup, sit in a second block after the link builders. That makes the file harder to read. It also keeps those helpers out of reach of anything defined earlier in the file. I want all of them together in the single helper block at the top, with their behaviour unchanged. The sweep and edge-mean functions must produce the same results as before.

Today the file opens an anonymous namespace holding `WeightedMean`, which combines the four neighbour values using a `NodeLinks`. It then closes the namespace and defines the public `CoreLinks` and `ApronLinksOf`. After those it opens a second anonymous namespace for `CoreMean`, `ApronMean` and `ApronPotential`. Then come the out-of-line `CoreEdgeMean` and related functions that the sweeps call. The second namespace exists only because of where the helpers happened to land. Nothing about their linkage requires it.

I move the three helpers into the first anonymous namespace, directly after `WeightedMean`, and drop the second block entirely. I keep their bodies exactly as they are. That covers the core mean over the four `CoreNeighbour` values and the apron mean that substitutes `v * a.Factor[i]` for any link marked `Outside`. It also covers the comment on the soft outer boundary and the `Avolts` index of `x + y * Awid`. I could instead forward-declare them at the top, or leave the split and just add a comment. Either would keep two places to look for file-private helpers. Since they are already internal, one contiguous block is simpler. It also lets `CoreLinks`, `ApronLinksOf` or anything else earlier in the file call them if needed. That is probably useful, because the state comment on `RelaxReady` is being narrowed to say that only grids and classes of a prepared relaxation are in place, no longer weights. Links may end up being built on demand.

The main thing to check is declaration order. At their new position, `CoreNeighbour`, `ApronNeighbour`, `LinkUp`/`LinkLeft`/`LinkRight`/`LinkDown` and the `ApronLinks` type must all be visible before line 30's new neighbours. `WeightedMean` is already there, but I still need to confirm the others are declared above it or in a header. The `[[gnu::noinline]]` edge functions after `ApronLinksOf` still see the helpers, since they are now defined earlier still. Internal linkage is unchanged, so no symbol leaks out of the file.

A test should pin down that nothing numerical moves. Running an existing relaxation to a fixed cycle count before and after should give bit-identical `Cvolts` and `Avolts`. The apron cells should cover a case where an `Outside` link applies its `Factor`.